The capture window's mask editor is hard to use. The brush is stuck at one size, so fine edges and large areas are equally awkward to paint. A drawn mask cannot be kept for later: it can be loaded from a file but never saved to one. Once a mask is applied, nothing on screen says so, which makes it easy to forget that readings only look inside the white areas. Under the "Máscara" menu I want a choice of brush sizes, with a key to step through them, and a "Guardar máscara..." command. The status line should also show while a mask is in force.

Right now the brush is a fixed 15 view pixels, held in `kMaskBrushSize`, and both the mouse-down and mouse-move handlers use it. The "Máscara" menu offers the mask editor, loading, setting and clearing the mask, and the ROI entries, with no saving and no size choice. The status bar holds only the hidden button for cancelling the wait on the camera. The lack is plain: there is no control over the brush, no way to save a mask, and no standing sign that a mask is applied.

For the brush I am adding a "Tamaño del pincel" submenu built from `kBrushSizes` (8, 15, 30, 60). Each size is a checkable action in a `QActionGroup` that carries its size in `data()`, so only one can be checked. I could have used a spin box or a dialog, but the form is already built from menu commands with keys, so a submenu fits that pattern. Ctrl+Shift+B steps to the next size. I am making the stepping command itself the submenu's owner through `setMenu`, so the key and the submenu are one entry in the menu. `FMaskBrushSize` starts at 15, so the default does not change. `setMaskBrushSize` rechecks the choices by their data and reports the new size in the status line. The stepping wraps from 60 back to 8, and it also falls back to the first size if the current value is somehow not in the list.

Saving gets Ctrl+Shift+G and its own `TSavePictureDialog`, titled "Guardar máscara" and suggesting "mascara.png". The mask-in-force indicator is a label, "Máscara aplicada", whose tooltip names the clear-mask key. I take that key from `actClearMask`, so the label has to be created after that action exists, which puts it in `buildMaskMenu`. It has to enter the status bar in `buildStatusLine`, before any message is shown: adding a permanent widget later would show the status text through a message. That means `buildMaskMenu` must run before `buildStatusLine`, and I still need to check that order in the constructor. Otherwise `lblMaskInForce` would be null when it is added.

Other parts go with this. I need the header members and declarations, and the save handler. Showing and hiding the label belongs with applying and clearing the mask. I also need the new `FMaskDrawn` flag, so that "set mask" on an untouched mask explains what to do in the status line instead of applying a mask that hides everything.

The tests should pin down several things. The menu must contain the save and brush entries, and the brush entry's menu must be `mnuBrushSize`. The brush choices should be the four sizes with exactly one checked. Painting should stamp at the chosen size, and the key should step through the sizes and wrap. The label should be visible and parented to the status bar only while a mask is in force. A saved mask should load back, and a failed save should be reported.